Several source files have lines running well past a sensible width, and the layout is inconsistent: short one-line bodies are spread over several lines, an enum lists one value per line. The code should follow one width-limited layout throughout, with no change in behaviour, so it is easier to read and review.

In this header, two of the `taskWrapperWithController` overloads are declared on single lines that run far past a reasonable width: the one taking the argument vector, and the one taking a path plus a const reference to an argument list. The overload that takes the path alone is short enough to stay as it is. The matching definitions and the test calls have the same long lines. Elsewhere, trivial bodies such as the destructor calling `stopProcess()` take four lines, and the `Kind` enum is broken oddly across lines. This looks like formatter settings that do not match the style we want, probably with no column limit in force.

I would rather run the formatter with corrected settings over every affected file than hand-wrap this header alone. Otherwise the declarations and definitions drift apart, and the next formatting run undoes the manual edits. So the declarations here get wrapped after the opening parenthesis. The implementation file, the tests, and the file handle and directory code are reformatted in the same pass. Comments and every signature's types and names stay exactly as they are, so nothing needs a new test. The existing tests should build and pass unchanged, and a formatting check would catch any drift later.